Our load benchmarks measure reading an employer's two files into memory that the allocator has just reused. In a real session that is not what happens. The program's heap maps each large block fresh and returns it when freed, so a re-read, or the first read in a new session, writes into pages never touched before. We need a benchmark that covers this case, measured against the same raw read time as the existing load benchmark, so the cost of fresh memory shows up in the numbers.

BM_LoadBothFiles reads ACME.PER and ACME.ABR repeatedly in one thread with the default heap. After the first iteration, the large buffers probably come back from free blocks that were already faulted in. That flatters the figure compared with how the program actually runs. The program's heap maps every large block afresh, so each read pays for first-touch page faults. I want a sibling benchmark, BM_LoadBothFilesFresh, that reproduces those conditions. It keeps the same setup: a synthetic employer, one warm-up read, and ReadBothSeconds as the baseline handed to GoalClock::Finish. Comparisons then stay like for like.

To force fresh mappings I raise M_MMAP_MAX with mallopt, so large blocks are served by mmap and unmapped on free. If mallopt does not return 1, I skip with an error instead of reporting a misleading number. Changing the heap is not enough on its own, because the main arena still holds free blocks left by earlier benchmarks. So each iteration does its read on its own std::thread. A new thread probably gets its own arena, and joining before the check keeps timing and `loaded` well defined. ForgetSessionFiles runs before every read, so nothing is served from session state.

Cleanup has to leave the process as the other benchmarks expect it. I forget the session files and then set M_MMAP_MAX back to 0. I should check that 0 really is what the rest of the benchmarks run with. The complexity N and bytes processed mirror BM_LoadBothFiles. Large reads into fresh memory also make it worth having a correctness test: a file of just over 17 MiB with pseudo-random bytes, checking that ReadStamped returns every byte in place and the right stamp.